Several source files no longer match the project's formatter. The code has wrapped lines and hand-placed continuation indents that do not follow the current style settings, which seem to allow lines of about 120 columns. In this file that means the ErrObject property chain and the builtin-group loop in findBuiltin. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn, and real changes are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay small.

Right now the ErrObject::Info builder passes each getter/setter pair to Property with the getter on the same line as the name, and the setter aligned under the first argument. The Number property also has a multi-line setter lambda laid out that way. In findBuiltin, the initializer list that loops over kStringBuiltins, kConversionBuiltins, kDateBuiltins, kMathBuiltins, kMiscBuiltins, kFormatBuiltins and kConstants is broken after kMathBuiltins. That break is narrower than the column limit the formatter now uses. None of this is a logic problem. The layout just disagrees with what the formatter emits, so every formatter run rewrites these spots.

The fix is to run the formatter and accept what it gives, not to hand-tune a layout. For Property calls that take two lambdas, the formatter breaks right after the opening parenthesis and puts the name and getter on one line, with the setter on the next. The Number setter body then re-indents under that. The builtin-group list gets refilled so that kMiscBuiltins moves up onto the first line. I could keep the old hand-aligned style with formatter-off comments, but that would let these spots drift again. The other files in the same sweep, such as the Error and Errors class tables, Connection::Open, and the Recordset and Point builders, get the same mechanical treatment. So I should run the formatter across the project, not patch only this file.

Edge cases are few, because only whitespace and line breaks move. I still want to check that no lambda, argument order or arity range like the {1, 5} on Raise is touched. The Number setter must still fill in the description from ErrorTextOrUnknown only when description is empty. The order of groups in the lookup table also matters, because emplace keeps the first entry for a duplicate lowered name. So the sequence of groups must stay the same. The formatter only reflows the list, so it should.

For testing, there is nothing new in behaviour to pin down. The existing tests for Err properties, Err.Raise, and builtin name lookup should pass unchanged. The most useful guard is a formatting check in CI, or a pre-submit step that runs the formatter in dry-run mode and fails on any difference. That keeps the whole tree formatter-clean from here on.